Adding or subtracting two decimal strings that are already in canonical form is slower than it should be. The canonical fast path checks each operand, copies it into a point-aligned column buffer, compares the magnitudes character by character, and then copies the result back out while trimming zeros, so the same digits are handled several times. I want this path to read each operand once and do all its work eight digits at a time. Its results must stay identical to the general path's, and canonical inputs must come back unchanged.

Right now `CanonicalColumns` calls `ReadCanonical`, which runs `SkipDigits` over the text to check the form and fills a `CanonicalView`. `Magnitude` turns that view into an `Operand`, and for a difference `CompareMagnitudes` orders the two with `memcmp`. `ColumnArithmetic` then copies both operands into padded, point-aligned buffers and runs the eight-column loop over them, loading and storing digits back into `left`. Last, `AssignCanonical` walks the column text again to strip leading integer zeros and trailing fraction zeros before it appends to `c`. That is four or five passes over the digits for an operation the byte-wise loop could finish in one.

My plan is to read each operand straight into 64-bit groups of eight digits, lined up at the point, using a reader that checks canonical form while it fills the groups. The callback turns each chunk into digit values with `__builtin_bswap64(chunk - kZeroChunk)`, so the rightmost column sits in the lowest byte. Alignment becomes a per-operand shift, `frac - ga.frac` and `frac - gb.frac`, and a small `digits` lambda returns 0 for groups outside an operand, so no padded copy is needed. `LayOutGroups` builds the text from the result groups, and a zero-group predicate lets it drop whole zero groups. I keep `ColumnArithmetic` because the general path still uses it through `Prepared`. So I move the carry-biased step into a shared `ColumnStep` and don't duplicate it. The separate `kZeros` constant gives way to the shared `kZeroChunk`.

Because the leftmost digit sits in the highest byte, comparing two digit-value groups as integers orders them the same way as their digits. The larger magnitude can therefore be found by scanning groups from the top until they differ. If it is `b`, I swap the pointers, the shapes and the shifts, and take `b`'s effective sign. If every group is equal, nothing is swapped and the difference is all zero groups. `LayOutGroups` then has to produce "0" rather than "-0", and I still need to check that it does.

A carry out of the top group in a sum becomes one more group. Setting `kZeroChunk + (carry << 56)` puts the 1 in the last character, so the group reads "00000001", and for sums I pass `count + 1` groups so leading-zero trimming removes the padding. A difference never borrows out of the top, since the larger magnitude is on top. The cases to handle are a "0" operand, fractions of different lengths, integer parts of different widths, and cancellation that zeros out whole top groups or leaves trailing fraction zeros, as in 1.5 - 0.5. The scratch vectors are file-scope and grow through `Room` so repeated calls don't allocate. Whether anything calls this from more than one thread needs a look.

In the other file, `ReadCanonical` and `IsCanonical` go away along with their digit-scanning helpers. Every caller of them, probably including the multiply and divide fast paths, needs a look to move it onto the group reader. Otherwise it will no longer build.

The test that matters compares this path against the general one. For add, subtract, multiply and divide with two canonical operands, the fuzzer also runs the same values with a trailing point or zero appended to `a`. That twin is not canonical, so it goes through the general methods, and the two results must match. Both inputs must also come back untouched. This covers carries across group boundaries, cancellation to zero and mismatched fraction lengths without my having to list them by hand.